The per-sample envelope step in the DSP voice path always goes through the general UpdateEnvelope routine, even for the most frequent case: an ADSR-mode voice in sustain. That hot path should be cheaper while producing bit-identical envelope output, since emulation speed depends on it.

At the end of V3cSettled, after any key-off handling, every voice calls UpdateEnvelope with ADSR1 taken from the register file when kMix is set, otherwise from v.adsr1. UpdateEnvelope has to dispatch across GAIN modes and every ADSR phase, which is probably the main cost here. Yet sustain with ADSR enabled (bit 0x80 of ADSR1) is the common steady state: an exponential decay computed as env minus one, then minus its own value shifted right by 8. That result stays within 0..0x7FF and gives 0 when env is 0, so no clamping or mode transition is needed.

I'll compute ADSR1 once and, when envMode is kSustain and bit 0x80 is set, do the step inline. hiddenEnv is always written, and env is updated only when RateFires fires for the low five bits of ADSR2. Everything else still goes through UpdateEnvelope. A test should compare envelope and hiddenEnv traces over long sustains against the general path, including env reaching 0, rate 0 (the rate that probably never fires), and kMix register reads.